The comparison page can only run searches one at a time on its single board. I want to run a whole scenario batch in the browser: load a map and its scenario file (mine, or a generated sample map), run every scenario with each chosen method, and get what `searchcompare --moves 8 --scen FILE MAP` gives. That means the same load checks and error messages, the optimal-length match line, the per-method summary, the per-bucket means and the same CSV. The page should be able to run this in a worker with progress reports, and the figures should agree with the command line's.

Today the web module answers single searches on the board. There is web_compare_run4 and the timing of one start and goal per method, so nothing holds a map, a scenario list or per-scenario results. Meanwhile searchcompare already knows how to read a scenario file, check it against the map, decide whether a printed optimal length matches (agreesWithPrinted), average figures per bucket (bucketMeans) and write a CSV. The page needs that same batch. I do not want a second, drifting reimplementation of those rules, so I will call the mapkit readers and the searchcompare helpers directly from the web module.

The cause of the gap is partly structural. bucket_means.h also declared printBucketMeans, which prints to stdout and belongs to the command line. So I am moving that printer into searchcompare's own source and keeping the header as pure fields the page can link against. The map reader also has to be told the move set: the command line's mapProblem now passes MapUse::EightConnected for --moves 8. That lets eight-connected batches take maps larger than gridroute's board. The web batch always searches eight-connected, so it reads with MapUse::EightConnected too. The test should pin that down on the command line: a 8192-wide map loads and matches under --moves 8, and four-connected still refuses it with the old message.

For the web side I am keeping one global Batch. It holds the grid, one OctileSearch (one worker thread, one search), the scenarios, a searchable flag per scenario and, per scenario, an array of OctileRun with one per method. Running has to be chunked so the worker can post progress: a run call takes a method and a from..to range, clamps the range, and skips unsearchable scenarios. It builds the jump tables lazily, only when a method with usesTables first runs, so Dijkstra-only batches do not pay for them. I considered running everything in one call, but a long synchronous call would block progress messages.

Loading mirrors searchcompare's order and wording. The scenario file is read first. An empty file means "holds no scenario, only its version line". Then the map is read, then each line's size is checked against it. On any error the batch is reset and an {"error":...} object is returned. Ends that are off the map or blocked mark a scenario as not searched. I report only the first five of those, each saying its rows say found = no. If the lines name a different map file, by base name, that earns a note rather than an error. A sample entry point writes NAME and NAME.scen through writeOutputFile, so the page can produce a batch without uploads. It validates the kind, the side bounds against kMaxMapSide and a non-negative count and seed.

The report takes the method indices in run order and ignores out-of-range ones. A scenario matches only if every chosen method agrees. The match line has two forms depending on whether anything went unsearched, matching the command-line text. The summary means divide by the searched count and show "-" when there is none. The CSV repeats the eight-connected columns and leaves length, straight and diagonal empty when nothing is found. The match field is empty for unsearched rows, and the map and label fields are quoted when they hold a comma or quote. Everything leaves as JSON, so I need a small string escaper (quote, backslash and control characters) and %.17g numbers so the page loses no precision.

Beyond the command-line test, a check should compare the page's CSV and match line with searchcompare's output for the same sample map. Timing columns will differ, so the comparison should cover every other column.